Diagram panels (log-pressure, hodograph and thermodynamic charts) get their viewport shape from the width-to-height ratio of the window's data limits. That is wrong when the two axes measure different quantities, such as temperature against pressure. These panels should take the shape of their grid lattice. Geographic maps should keep their square units as before.

Right now applyPanel takes the panel's domain limits, divides width by height (or uses 0 when the height is zero), and passes that to setViewportAspect. For a map that is right, because equal data units should look equal on screen. For a diagram the ratio means nothing. Degrees over hectopascals, or a log-pressure span, gives an arbitrary shape that may be very thin. For a diagram the sensible shape is the lattice's own, (nx - 1)/(ny - 1), which Domain::getAspect probably already returns.

I will put this choice in a small static helper. It checks whether the projection code falls in the diagram range, 24 through 44 inclusive, declared as constants in the header. If so, and nx and ny are both present and above 1, it uses the lattice aspect. Otherwise it falls back to the old limits ratio, zero-height guard included, so maps and degenerate lattices behave as they do today. Requiring a count above 1 avoids a divide by zero. A test should check that a map domain's aspect is unchanged, that a diagram with nx=11 and ny=6 gets 2, and that a diagram with missing or single-point nx or ny falls back to the limits ratio.